When a clip with surround sound is rendered to WebM, the Opus track can be labeled with a layout other than the one its samples are in. Sources whose layout Opus has no mapping for, such as 5.1 with side speakers, can come out with channels misplaced. Every channel should survive in the layout Opus carries, with the first channel still first.

Today `opusLayout` gives libopus the source's mask if the codec lists it. Otherwise it takes the first same-count layout the codec offers, or the default for that count. The samples are never remapped. `resampleForOpus` only changes the rate, and returns the input untouched at 48000. So a source whose layout gets swapped, 5.1 with side speakers for example, has its samples handed over in source order under a different label. libopus writes more than two channels with the Vorbis mapping, which has exactly one layout per count up to eight. Rather than searching `codec->ch_layouts`, I fix the target layout per count in a table.

Conversion then belongs in `resampleForOpus`. It takes the mask and converts rate and layout in one pass, with side speakers mapped to back ones. It can skip the work only when both the rate and the layout already match. If the mask doesn't name every channel, I fall back to the default layout for the count. Counts outside 1 to 8 pass through unchanged. `OpusSound` then loses `channelMask`, and the WebM renderer stops passing it. A test should render a surround clip to WebM and check that the channel count is kept and that the chord channel still correlates with the source.